The Ince phase tool (Tools > Spec_curves > morva2) reads its vortex spacing as a whole number of pixels. On images with oblong pixels the vortex azimuths come out skewed. The spacing should be a real length in Å along the first axis, so that the same answer gives the same row of vortices on any image grid or length unit.

Today vortex_row takes an integer spacing s and steps k from -s·c to s·c by s. It measures X and Y from the middle in raw pixel indices, so atan2 sees a square grid even when size_x/nx and size_y/ny differ. The cause is that both offsets are in pixels. I will make s a double and scale the offsets by each axis's pitch. Then Y becomes from_middle(j, ny)·py, and the k-th vortex sits at X = (i − nx/2)·px − k·s. Looping k from −count to count over integers avoids the old product s·c, which could overflow, and it allows non-integer spacings. When s ≤ 0 or c ≤ 0 the count is zero and the phase is 0 everywhere. When nx or ny is 0 the pitch falls back to 1.

The caller has to read a real spacing. It should bound the count by the image height in Å divided by the spacing, and build the result on a grid in Å through made_in_angstrom so that the pitch is in Å. The header declaration changes to match. Tests should check the following. A fractional spacing places the vortices where expected. Oblong pixels give true azimuths, for example a single vortex with phase atan2 in physical lengths. A spacing of 0 gives zero phase.